The command-line tool cannot save a design's files without pulling in the desktop interface and Qt. The kinds of file and their options belong to the interface, and file names and patterns are carried as Qt strings, even though only the PDF needs fonts and a screen. I want the tool to write the DXF, CSV and STL files using only the part library and standard strings, with the PDF made by a separate step. That keeps batch runs light. File-name patterns, messages and exit codes (1, 2, 3) must behave as they do now.

Today the command-line header for saving design files includes QString and the interface's part_files.h. Each FileOption carries a ui::PartFile, and each FileRequest holds its pattern as a QString. WriteDesignFiles takes ui::FileOptions. Underneath, the interface's PartFileBytes switches over every kind and calls the section DXF, profile CSV, STL and assembly writers itself. So the CLI can only reach those writers through the UI layer. The command line also has a separate AsksForPdf check, read before any application object exists, because the PDF alone needs fonts and a virtual screen.

The kinds, StlParameters and FileOptions move into the part library's file_kinds.h, together with a part::PartFileBytes that makes every file except the PDF. The UI keeps its names through using-declarations, and its PartFileBytes handles only the PDF itself before delegating the rest. The CLI header then switches to part::PartFile and part::FileOptions, and its pattern becomes a std::string. I could keep routing through the UI's PartFileBytes, but that would keep Qt in every CLI build. Instead, WriteDesignFiles gets a PdfMaker reference, forward-declared here. Only the PDF branch touches it, so the Qt-dependent part sits behind that one object. The header comment should also say that exit 3 covers a file that cannot be made, not only one that cannot be written.

Inside, the brace matching loses QRegularExpression. A hand-written scan has to find each innermost pair with no brace between, and leave stray or unclosed braces as plain text, as the old \{([^{}]*)\} pattern did. CheckNamePattern has to agree with that scan. Callers, the command-line reader (now taking std::vector<std::string>) and HelpText still need a look. Tests should pin down how "{a{b}" and unclosed braces fill in, native separators in the cannot-make message, and that CalcError and TooManyPoints map to exit 1 while writer refusals map to 2.